The lookup that finds which mesh cell and triangle hold a point, and the local height there, gives wrong answers on part of the mesh. The cells narrow toward the pole, so near that side the first guess can land many columns from the right cell. The search then gives up and reports the guess's cell and height for a point that is actually on the mesh. Its test for "off the mesh" is a rectangle around the corners, which the narrowed mesh does not fill. Every point on the mesh should be found, and points off it should still be rejected quickly.

Today `find_local_h` guesses a cell from the spacing of row 0 and column 0: `i0` scales `x` by the span from `planex[0][0]` to `planex[58][0]`, and `j0` scales `y` by the span up column 0. It then decides the point is off the region if it falls outside a box built from the four corner coordinates. If the point is inside the box, it searches square rings around `(i0, j0)` out to ring `MAX_RING` = 12. When no triangle holds the point, the first guess stands as the answer.

The trouble is the pole-ward narrowing. Because the columns get narrower from row to row, an `i0` taken from row 0's spacing can be far too far out in the narrow rows, more than 12 cells away. A point that is truly on the mesh then comes back with the guess's cell and height, and nothing signals the error. The box test has the opposite fault: the outline is not a rectangle, so points in the box's empty corners count as on the region and pay for 13 fruitless rings. The comment at the top claims the guess is always within a few cells, which is not true.

I attack both sides. First, I start the rings from a better column. The rows do not narrow, so `j0` is trustworthy, and I recompute the column guess from row `j0`'s own span, `planex[58][j0] - planex[0][j0]`. That should put the start within a few cells everywhere. Second, I replace the box with a real inside-the-outline test: walk the mesh boundary south, east, north, then west, and count ray crossings. Third, I drop the hard ring cap and let the search run up to `GRID_I` rings, so a point on the mesh is always found in the end.

A full crossing test on every lookup would cost a pass over the boundary. So I check it only once the first `NEAR_RINGS` rings have come up empty, and break out if the point lies outside. Points on the mesh are nearly always found before that, points off it pay three rings plus one outline walk, and only an odd miss goes wider. Raising `MAX_RING` instead would leave the box misjudging the corners, and the cost of off-mesh points would grow with it.

Edge cases I need to handle. Non-finite `x` or `y` must not search at all, so a `searching` flag guards the loop and the outline test refuses them. A zero row span falls back to `i0`. Horizontal boundary edges are skipped by the strict `(y1 > y) != (y0 > y)` condition, so the division never sees a zero. A point exactly on the outline may count either way, but the triangle test still decides the answer. The `outline` indexing has to cover each corner once, with `2*(GRID_I-1) + 2*(GRID_J-1)` points. Callers stay unchanged, since the signature and the fallback to the first guess stay the same.

A test should pin down several things. A point in a narrow pole-ward row, far from where row 0's spacing would place it, gets the correct cell, triangle and height. A point inside the corner box but outside the narrowed outline returns the first guess with no long search. A point well off the mesh returns the first guess. NaN or infinite input returns the clamped guess without crashing. Points near the boundary edges and corners are still found.